The run-facts code and the file-state captions it produces are hard-coded in Russian. They never pass through the translation catalogue, so the "cannot read file" error and the "present / missing / changed" captions stay Russian whatever the interface language. They should be translatable like the rest of the interface. The command line's JSON output must not change with the user's language, because scripts read the file state from it.

Today ReadRunFacts builds its error with QStringLiteral("Не удалось прочитать файл \"%1\"!"). FileStateCaption returns QStringLiteral captions for Present, Missing and Changed. Nothing goes through tr(), so lupdate never picks these texts up and a loaded translator has nothing to apply. The code is free functions in namespace archive with no QObject, so I'll give the file a small local struct carrying Q_DECLARE_TR_FUNCTIONS under the context archive::RunFacts and call Tr::tr for the read error.

The captions are harder. FileStateCaption is used by the archive command's RowJson for the "state" field, and translating that would make the JSON depend on the locale and break scripts that match on it. So I'll put the source texts in one place: a function in an anonymous namespace returns const char* marked with QT_TRANSLATE_NOOP under the same context. On top of it I'll build two entry points. FileStateWord returns the untranslated Russian word via QString::fromUtf8, since the literals are Cyrillic and not Latin-1. FileStateCaption returns Tr::tr of the same text. The NOOP context must be spelled exactly like the Tr struct's, or lookup misses. The fallback after the switch returns an empty C string, which still gives an empty caption.

Elsewhere, the header needs a FileStateWord declaration, and RowJson switches to it. A test should check that FileStateWord gives the three exact Russian words whatever the locale, that FileStateCaption matches them when no translator is installed, and that the read error for an unreadable file keeps the file name.